When several sound tracks in a composition play the same audio stream, the mixer gives each track its own reader. Each reader opens the file on its own and decodes the stream separately, even when the tracks play nearby stretches of it. This wastes file descriptors and decoding work. The mixer should decode a stream once and share it across every track that plays it. Its output must be exactly what separate per-track readers would produce. The mixer should also be able to share open files with the composition's picture side, so one source file is opened only once.

Right now `AudioMixer` keeps a map of `SampleReader`s keyed by track id, asset identity and stream index. `reader()` builds one per track-and-stream pair. In `readTrack`, the mixer seeks the reader when its position differs from the wanted source frame, then reads. So three lanes over one m4a mean three readers. Each holds its own file, and each redecodes overlapping material. A failed read resets that track's reader, and a failed open leaves a null reader so it isn't retried every block.

I'll drop the track id from the key, so the map becomes `StreamKey` (asset identity plus file stream index). It maps to a shared `SoundSource`, which takes the absolute source frame on every read. The source, not the mixer, then decides whether to serve samples it already decoded or to seek. That removes the position check from the mixer. I also pass the source a block counter, `blocks_`, bumped in each `mixBlock`. Reads from different tracks in the same block can then be recognised as belonging together, and the source can know what it may keep or drop. An alternative is to keep per-track readers and only share the demuxer. That saves descriptors but still decodes once per track, so I'm choosing a shared decoded source instead.

For files, the constructor takes an optional `shared_ptr<SourceFiles>`, defaulting to a private one when null. `SourceFrames` takes the same optional argument, so the player can hand one `SourceFiles` to both sides. `SampleReader` and `FrameReader` need a matching optional parameter. Construction failure moves into the source. `source()` no longer catches `MediaError`, so errors now surface on `read`, where the existing catch reports them and nulls the map entry. One consequence: a failure in one track now disables the stream for every track that shares it. That follows from sharing, but it's worth noting.

The main concern is bit-exactness. AAC frames overlap, and decoder state affects the output. A shared decode must give the same floats a fresh `SampleReader` over each range would give. The test should use AAC with noise substitution off. Give it three lanes at different offsets and volumes, one lane far enough away that it needs a seek. Compare the mix with `ASSERT_EQ` against summed per-lane `SampleReader` output. Check through /proc/self/fd that only one descriptor is open on the file. Finally, seek the mixer back into already-decoded material and confirm the output repeats exactly.